The field chosen in the property editor's field list is handed to the palette through public fields on the main window (CampoPendente, FontePendente). The design room can only reach it through an extra call on its shell interface. That binding belongs to the open report, not to the main window. It should live with the report session, so the property editor, palette and tests can reach it without going through the main window.

Today the property editor's LCamposDisponiveisClick writes FontePendente and CampoPendente straight onto FormProjeto(). The palette's applyExtras, when placing a TRLDBText or TRLDBMemo, calls takePendingField on DesignShell. TFormProjeto implements that by copying both fields into a PendingField and clearing them. So the one-shot binding is main-window state, exposed as mutable public members. The DesignShell interface also grows a method whose only job is to move it. The session already holds the other texts the design commands pass around, and the palette can already reach it through m_shell.session(). I'll move the PendingField struct into the session header and keep it there with a getter, a setter and takePendingField. takePendingField uses std::exchange with an empty PendingField, so taking the binding clears it and it binds one placement only.

Then I'll drop takePendingField from DesignShell and TFormProjeto. The palette will call session().takePendingField(), and the property editor will call reportSession().setPendingField({column, found}). On TFormProjeto, CampoPendente and FontePendente become read-only accessors into the session, so existing readers can still read them there, as calls. The source stays a QPointer, so a data source deleted before the placement reads as null. The palette test should set the binding through the session and check three things: the first data text gets the field and source, both accessors read empty afterwards, and a second placement stays unbound.